When a point CSV file ends in a last line with no line end and fewer fields than the layout reads, the file was probably cut short, for example by an interrupted copy. That line should not stop the job. It should be skipped, the other records converted, and the user told, both in the log and in the job's notice, that the line was not converted and the file may have been cut. A line with too few fields that does have its line end should still be refused.

A short line in a point CSV file is probably handled today as a layout failure that puts up the reader box and refuses the file, the same path the LayoutAndLineFailuresShowTheReaderBox test covers. That is right for a short line in the middle of a file, or for one that ends with a line end. An unended last line is different, because it is most likely where the file stopped. Refusing the whole job over it throws away every good record before it. So I want to pick out that one case, the last line of the file with no line end and too few fields, and treat it as a suspected cut instead of a bad layout.

In that case no box should appear. The earlier records convert as usual: the coordinate file holds only LINKIDX,1 and LINKDATA,135,35, and the dbf holds "a". The record counter must not move past the skipped line, so number_ stays at 2. The message names the input path and the line number: "入力ファイル <path> の 3行目は行末の改行がなく、項目の途中で終わっているため変換しませんでした。ファイルが途中で切れている可能性があります。" The same text has to go to the log and into conversionState().FewerRecordNotices, so the end-of-job notice carries it. The fixed-width writer and the land-price CSV paths, including the merge through the work table, need the same wording, so the notice text should probably be built in one shared place.

The test should also pin the converse. An unended last line that has all its fields is an ordinary record: "b" is written and no notice is added. Before that second read, FewerRecordNotices must be cleared and the log reopened, so that nothing from the first read leaks into the second.